While the user types the SMTP password into the send command's prompt, the process can still write a core file or be attached by a same-user debugger, so the password can leak that way. The process should not be dumpable while the password prompt is open, and should return to its previous state afterwards. The user name prompt should stay as it is.

The send command shows two prompts when authentication is checked: first the user name, then the password. It passes the password on to the component as typed, which passwordGoesAsTyped checks through the "Password" call. Nothing changes the process's dumpable flag around these prompts, so the typed secret sits in memory while a core dump or ptrace attach is still allowed. The real component drops dumpability once it holds a password, but that only happens after the prompt has closed. I plan to turn the flag off just around the password prompt and then put back whatever value was there before, not force it to 1. That way it does not undo the component's own hold. I do not want to keep the whole process non-dumpable, because that would block crash reports and debugging for no reason. A cancelled prompt needs to restore the flag on that path too.

The test needs to see the flag while each dialog is open. The fake message UI probably needs a whileOpen hook if it does not have one yet. The test should pin down that the flag reads 1 during the user name prompt and 0 during the password prompt. It should also check that the flag is 1 again after send, since the fake component keeps no password. That last check shows the send command restores the flag itself.